An unattended check against a real POP3 server ends before the server has confirmed the run's deletions. In POP3, deletions only take effect at QUIT, yet the program just closes the connection. The end-to-end test therefore polls Dovecot for several seconds until the expunge shows up. Neither the user nor the test can tell whether the deleted messages are really gone.

The program should not finish a run until the server has answered the QUIT. If that answer fails after messages were deleted, the user should be told plainly that those messages may still be on the server.

Today `ResponderJob::ProcessMessages` ends a run with `pop_->CloseConnection()`. The end-to-end test reflects what follows from that. After the four SMTP messages arrive, it loops up to 500 times with a 20 ms sleep until `pop.MessageCount()` reaches 1, because Dovecot expunges after the QUIT. The program never waits for that moment. A run can exit reporting messages as deleted while the server has not committed anything yet, or never will if the QUIT goes unanswered.

The fix belongs in the job, not in a longer wait in the test. I mean to count deletions in `ProcessRow` with a `deleted_count_` that resets at the start of each run. The session should then end by sending QUIT and reading its reply. If the reply fails and nothing was deleted, there is nothing to report, so I only mark the view disconnected. If something was deleted, I throw an error that names the host and the server's reason, with trailing dots trimmed. The error says whether one message or how many may still be on the server, and that none will be answered again. A confirmed QUIT after deletions gets reported to the view.

Keeping the poll would only hide the race. Once the program waits for the +OK, the server has already expunged by the time the process exits. The test can then assert `MessageCount() == 1` directly, which checks the new guarantee instead of working around its absence. The comment should say that the program waited for the QUIT reply.

This test file also holds `RunProgram`, `WriteSettings`, `Message` and a fixture that skips when the program or the servers are missing. Other program-level tests will want the same setup, probably one that checks the unconfirmed-deletion message, so I'll move these helpers into a shared `tests/responder/program_run.h`. Here I'll alias the fixture as `UnattendedCheckTest = ProgramWithServersTest`. I should check that the shared version keeps the two-minute timeout and strips the display variables exactly as now.

Scripted POP3 dialogues elsewhere now have to answer the QUIT. A `Pop3Quit` helper that expects QUIT and sends "+OK bye" should replace the bare `Expect("QUIT")` in the journal tests. The listing script in those tests no longer includes LIST after STAT, which matches the current command order. While in the job, I'll also apply the configured read timeout to the SMTP client, which the job doesn't set yet.

Tests should cover four things:
- the message count right after the program exits, with no polling;
- a scripted session where QUIT goes unanswered after a deletion, which should raise the new error;
- a session where QUIT fails with no deletions, which should pass quietly;
- the singular and plural wording.